In the hotlinks panel, double-clicking a hotlink row currently turns the view towards that hotlink. Users expect a double click to open the hotlink for editing, as Edit... does. Make double click edit the hotlink, and update the tooltip to match.

Right now itemDoubleClicked calls TurnTo. TurnTo resolves the row through HotlinkOf, reads GetPosX, GetPosY and GetPosZ from the hotlink object, then calls PointCamera and Redraw. The tooltip says double click turns the view. I want double click to behave like Edit... instead. So the handler makes the clicked item current and calls EditSelected, which already works on the selection. I am not adding a second path that takes the item directly, so the two ways of editing stay the same. TurnTo then has no caller, and I can drop it and its declaration. The header comment and the tooltip need new wording.

Category rows are a case to check. EditSelected probably gets nothing back from HotlinkOf for them and does nothing, but I should confirm that. While I am here, I will name the UserRole + 2 index role kIndexRole. I will also add a Redraw after HotlinkMark3D in AddAtPick, since the control's own redraw ran inside the dialog's event loop. A test should check that double-clicking a hotlink row opens the dialog pre-filled for that hotlink, and that double-clicking a category row changes nothing.